When the app returns from the background in full screen, a window manager may hand the window back at a different size. The app should restore its own size on its own, with the danmaku lanes still filling the full-screen area, so playback looks unchanged after coming back.

Today the full-screen return test only checks that the application becomes active and playback resumes after the window state goes back to Qt::WindowNoState. Nothing covers a window manager resizing the window during that transition. If that happens, the page and the danmaku renderer probably follow the foreign size, so the lanes end up laid out for a window the app never asked for. What I want is for the window to put itself back at the size it had, and for the renderer geometry to stay at the full-screen rect.

In the test, after playback resumes I play on for a moment, record the window size, and resize it by an extra 160 by 40. I then advance until the window size equals the recorded size again, and expect the danmaku renderer geometry to be QRect(0, 0, 667, 375). That pins both behaviours: the size is restored by the app without outside help, and the lanes come out laid out at full screen rather than at the stray size. The application side probably needs a handler that notices an unrequested resize while in full screen and reasserts its own size. Where that belongs still needs a look.